Adding a display from the app does nothing useful today. When Core is not live, or has no display endpoint, the user gets a "Display delivery is not available" message. When delivery is possible, nothing happens at all. Nothing lets a user pair a display, nothing announces the Core to displays on the network, and paired displays get no frames. I want the app to open a pairing window when delivery is available. It should announce the serving Core's display endpoint while that Core runs, and it should send displays the current headline, with privacy mode's text rules applied, so they show what the field shows.

Right now addDisplay only checks isLive() and supervisor_->displayEndpoint(). If either fails it puts up an informational box telling the user to wait for Core. If both pass it does nothing. The delegate has no idea of a paired display. coreChanged only records coreURL_ and connects the feed. applyReading and wireDisplayText update the pane and inspector but nothing outside the window. So what's missing is three pieces of lifecycle: a pairing window, an advertisement of the endpoint, and a frame uplink.

The advertisement and the uplink are each tied to one serving Core, so I'll build and tear them down in coreChanged, not once at startup. When Core starts serving, I first stop and drop any old DisplayAdvertisement, so the old service is gone before the new one is published. Then I publish a new one if displayEndpoint() yields a record. That helper reads the discovery file's display record, but only when the record belongs to the Core the app is attached to, so a stale record from another Core is never used. The DisplayFrameUplink is recreated the same way. It needs the engine, the presenter and a logging callback, so it is only built when field_->presenter() exists. When Core stops serving, both are dropped. The uplink decides for itself whether a display is listening, so the delegate doesn't track that.

Frames carry the headline. feedUplink hands the uplink the current reading_ and a text filter that goes through annotations_.displayed, so privacy mode's texts hold on displays as well. It needs calling from applyReading, from wireDisplayText (a privacy toggle changes the texts), and right after the uplink is created so the display doesn't wait for the next reading. It returns early if there is no uplink or no reading yet. In the destructor the uplink must be reset before the feed stops and the supervisor goes, since it draws on the engine and presenter and logs through the supervisor.

The pairing window's controller sits in a QPointer, since the window owns its lifetime and the controller is dropped later when the window closes. I'll expose it and the advertisement through accessors. The "not available" path probably moves into displayDeliveryUnavailable. Tests should pin down a few things. A Core restart must stop the old advertisement before the new one is published. There must be no uplink without a presenter or an endpoint. The headline sent must follow a privacy toggle. Shutdown order must not touch a freed supervisor.